The runtime tracks where the program is in its life through a suspension counter plus separate ending and reporting flags. Each place reads a different one, and the back end keeps its own reporting flag and holds timers by itself. The program's stage should be known in one place that the core and the back ends can both ask. Delivery, the quit request and the back end's behaviour while the error box is up should all follow that one answer, so they cannot drift apart.

Right now deliver drops events while state().eventsSuspended is above 0. loadStartupWindow raises that counter around building a window, and reportRuntimeError and endProgram raise it as well, each also setting its own reporting or ending bool. windowGone checks !reporting before posting the quit, and the Qt back end keeps a private reporting_ flag and holds timers in showErrorBox. That is three or four overlapping signals for one idea, which is the program's phase. I'll put a single Phase in State, starting at loading, and drop the counter and the two bools. Events are suspended whenever the phase is not running, and rt::phase() exposes it so the back end can ask instead of keeping its own copy.

The loading phase around window build replaces the increment and decrement. That only holds because nothing nests builds inside reporting or ending, which I should check. endProgram moves to ending. The report path moves to reporting through a holdProgram helper, which probably also cancels the timers the back end used to hold. windowGone should post the quit only while running. The testing hook eventsSuspended() that returned the count goes away, and the tests need a look. Tests should pin that events are dropped while loading, reporting and ending, that a nested report still exits, and that no quit is posted during a report.